When saving a script file fails, the error message just repeats Qt's raw error string. That text is often vague and does not tell the user what to fix. Write failures should give a clearer, more useful explanation of why the file could not be written. Other file outputs should get the same treatment.

Right now WriteScriptFile picks the script's encoding, opens a QSaveFile, writes the bytes and commits. If the open fails, or the write or commit fails, it throws a FileError whose message ends with file.errorString(). The export writers do the same: ReplaceFileContents, WriteDelimitedFile, WriteXlsxFile with its copyInto helper, and the data script writer. Qt's string doesn't tell a user whether the folder is missing, the disk is full, or the file is locked. Those are the things they need to know to fix the problem.

I'm adding one shared helper, WriteFailureReason(fileName, errorString), in common/FileProblems.h. It looks at the target path and gives a better reason, and falls back on Qt's text otherwise. Putting that logic in each writer would let the messages drift apart, so each write-failure site calls the helper instead. The Hungarian message wording stays the same.

A test should check that a path in a folder that doesn't exist produces the clearer reason. It should also check that an unrecognised failure still includes Qt's original text.